Fetching the updater program from the update server can hang or fill the disk. If the server sends the update list or the updater very slowly, the download simply keeps waiting. If it sends without end, the download runs until the whole answer is on disk, even though the list has a known maximum size and the updater a signed size. Each of the two files should be stopped after a bounded time and as soon as more has arrived than it may hold. The progress window should keep working, and the clearinghouse transfers, which use the same client, must keep their own settings.

Right now DownloadUpdaterProgram configures ftpConn, connects, and calls ftpGetFile for the update list and then, inside FetchRelease's callback, for the updater. It sets no time limit of its own and watches nothing while bytes arrive. Oversize only shows up after the fact: OversizedListFetchesNothing covers a list that is too big once it is complete, and TReleaseDownload notices an oversized release only once the file is written. Because the client writes straight to Path(), I never see the data as it comes in. The one hook I have is the client's progress report, so the cut-off has to go there, along with the client's per-file time limit.

My plan is to set ftpConn.FileTimeLimit to a routine-level UpdateTimeLimit, which tests can shorten and which defaults to the same 300 seconds as the HTTP release download. I will wrap OnProgress so it first forwards to the previous handler, which keeps the progress window moving, and then asks a swappable predicate whether the position is still acceptable. If it is not, the wrapper calls Cancel. The predicate becomes a UpdateListMaxSize check before the list is fetched and download.Arrived before the updater is fetched. Arrived marks the download oversized, so the later refusal still names the signed byte count. The client is shared with the clearinghouse roads, so I save FileTimeLimit and OnProgress in a small guard whose destructor puts them back. That restores them on every path, including when an exception is thrown. I also clear the predicate before Disconnect so that a late progress report cannot call into a download that no longer exists.

Progress positions come in as int32_t and get widened to int64_t for the comparison. The test should cover four cases: a dripping list, an endless list, a dripping updater and an endless updater. Each should finish quickly. The status should say "did not end within" or "cancelled", the old updater should stay in place, no leftover files should remain, an endless updater should produce the too-large message, FileTimeLimit should be back at its earlier value, and the progress window should still have been shown.